Several places derive a font file's upper-cased extension, and each does it its own way: some use the file's suffix, some take the last dot in the name, and some upper-case only ASCII. Samples, entry classification and the bench can therefore disagree about the same file. They should all follow one rule.

Today the bench's entryLine builds FontEntryLoad's extension as a dot plus QFileInfo's suffix, upper-cased. A test file keeps a private copy of that same expression. entryParts in SampleRules finds the last dot in the file name and upper-cases only a–z by hand. ClassifyFontEntry uses its own isTrueTypeExtension. These can split on edge cases. A name with no dot gives "." from the suffix form but an empty extension from entryParts. Non-ASCII letters are upper-cased by toUpper but not by the hand-written loop.

I'll give FolderScan a single upperExtension and have every caller use it, the bench included, so it shows exactly what the samples list computes. Because the helper takes the whole path, I still need to check how it treats a dot in a directory name. A test should pin down mixed-case ".ttf" and ".Ttc", a name with no extension, and a dotted directory with an extensionless file.